The test-log tests record the message boxes they expect through a recording presenter of their own. That presenter exposes a public `shown` list of bare messages. Other test suites use a shared recorder in the test support area, which wraps each message in an entry. Having two recorders means two ways of reading back the same boxes, and they can drift apart. The test-log tests should use the shared recorder. Their checks must stay exactly as they are: the box text, the caption, the error icon and the "test-log" repeat key, plus the cases where no box may appear.

Today the test-log fixture includes a local "RecordingPresenter.h" next to the test. It reads `presenter.shown` as a plain container of messages. `expectMessages` compares the size against the expected pairs. It then checks `text`, `caption`, `icon` and `repeatKey` straight on each element. Several tests also assert `presenter.shown.empty()` in places where the log must stay silent: the first record, later appended rows, the folder failure that the caller reports, a full sheet rolling over, and the row-65536 case.

Other suites already read recorded boxes through the support code. The page tests go through `messages()` and read `.message.text` and `.message.caption`, so each recorded entry carries the `UserMessage` in a `message` field. The message types are also moving. `MessageText`, `toUserMessage` and a `SharedMessages` namespace now sit beside `UserMessage` and `MessagePresenter` in the message header, so the test helpers around that header are being brought together. A second recorder with a different shape is exactly the kind of duplicate that consolidation should remove. Rather than keep the local header alive for one file, I am moving this file onto "support/RecordingPresenter.h".

The shared recorder exposes its record through an accessor, `shown()`, and not a public member. Each element wraps the message, so the fields are reached through `.message`. That touches every use in this file: the size check and the four field checks in `expectMessages`, plus each `empty()` assertion. I could instead add a public `shown` alias to the shared recorder to avoid editing the call sites. I would rather not. It would give the shared type two ways of being read and bend it to one client's old shape. The edits here are mechanical and keep the assertions identical in meaning.

The include order changes a little. The local header drops out of the quoted group, and the support header goes after the report headers. The fixture still constructs a `presenter` and hands it to the log, and that wiring should keep compiling as long as the shared recorder implements `MessagePresenter` the same way. I still need to check that its constructor takes no arguments, as the fixture member expects. I also need to check whether anything else still includes the old local header. If nothing does, it can probably be deleted so it cannot come back into use.

The edge case that matters is the silent-path assertions. The folder-creation test says "the caller's error report shows it", so the log itself must show nothing there. That check has to stay a check that the record is empty, not merely that a count is small. In `expectMessages`, `ASSERT_EQ` on the size must still come before indexing. Otherwise a short record would index past the end now that access goes through `shown()[i]`.

No new test is needed, because the behaviour under test is unchanged. The existing tests pin it down. Each expected box must match text and caption in order, carry `UserMessage::Icon::Error` and the "test-log" repeat key, and the successful paths must leave the record empty. After switching, I will run the whole test-log suite. I also need a look at other suites that may still use the local recorder before I drop it.